Lettoria's screens are hard to drive from the keyboard. Buttons such as Trova, the loan-import buttons and the card-screen bar have no Alt mnemonics. The info panel never says which key reaches a control. Users who prefer the keyboard should get a shortcut for these actions, and the hover text should name it, for example "(Alt+B)" or "(F4 nel campo)". The help guide should also describe the shortcuts.

Right now the hover text in panInfo only describes what a control does. The DVD screen's cmdDisponibili says "Trova un DVD in archivio fra quelli disponibili per il prestito." and btnGoogle ends at "con il titolo indicato." with no hint of a key. I'm adding mnemonics through ampersands in captions, like "&Trova" and "Importa D&VD", and binding keys for picture buttons. The info text then needs to report the binding: an Alt letter for bar buttons (Ctrl+S for Salva), and "F4 nel campo" for buttons that act on a field, like Google search and the IBAN check. Building the suffix from the actual binding is probably better than hand-editing each string, because then the text can't drift from the key.

In this test I update the expected texts for cmdDisponibili, which gets "(Alt+B)", and btnGoogle, which gets "(F4 nel campo)". Controls that stay silent, like Titolo, must still give an empty string. The "libri" help topic gains a paragraph about the shortcuts, so the paragraph count goes from 6 to 7. Its title and opening paragraph stay the same, and the test keeps checking them so the new paragraph can't replace the intro.